When exactly one level at the top has no entry, the curve table's "no entry" row names it as a range such as "7..7" instead of just "7". The table and the chart should name a level or a run of levels the same way everywhere: a single number for one level, "from..to" only for real ranges.

Right now FormatCurveTable builds a stop-run label by appending ".." and the last level only when the run spans more than one entry. The starting label is set earlier, probably to the entry's own level. The unlisted row always joins curve.unlistedFrom and curve.maxLevel with "..", so it prints "N..N" when the two are equal. The chart's stop-band labels already do the from == to check, but inline. I want one small public helper that gives "7" or "7..9". It goes in the header next to the other curve functions, so the table and the SVG renderer share one rule instead of three hand-built copies. The chart subtitle also builds a range by hand. I'll reword it to "No entry from level N to MaxLevel" so it can't read "7..7" either.

For the stop run I pass entry.level and levels[last].level. When last equals i this gives one number, as before. Tests should cover an unlisted row where unlistedFrom equals maxLevel showing a single number, a multi-level unlisted range, a single-level stop, and a multi-level stop in both the table and the chart labels.